The test driver's "fields" command blocks for up to 10 seconds per read-out when the program is busy in the middle of an event, for example while it shows a message box. The script then cannot answer the next box in time. The command should report quickly that the program is busy, so the script can ask again.

Today ReadOut sends WM_GETTEXT to the control with SendMessageTimeoutW and a fixed 10000 ms timeout. On a timeout it returns an empty string, so a busy program looks the same as an empty read-out. Fields calls it for each of the six read-outs. While the program sits inside an event such as a modal box, each read waits out the whole timeout. A script that polls "fields" to know when to dismiss the next box ends up stalled instead of answering.

I'll add TryReadOut, which takes the wait in milliseconds and returns nullopt on a timeout. ReadOut becomes a wrapper with the 10 s wait and value_or empty, so its current callers keep their behaviour. Fields uses a short kBusyMs of 50. If any read-out times out, it returns JSON null instead of a partial object, and the protocol comment and header comment say so. A test should check that "fields" returns null promptly while a box is open, and the full object once the box is dismissed.